Today an extraction cannot be stopped partway: it unpacks every entry before returning, even when the caller no longer wants it. A run that dies mid-extraction also leaves its fresh directory behind, and later runs cannot tell it from one still in use. Callers should be able to cancel cleanly, and orphaned directories should be recoverable by a later run.

Right now `extract` creates the fresh directory and hands it to `fillFresh`, which runs every planned entry through `runPlanned`. Nothing lets the caller interrupt it, and nothing marks the directory as belonging to a live process. If the process dies, the directory just sits there. To fix the first problem, I'll pass an optional `const std::atomic<bool>*` down to `fillFresh`. Each entry callback checks it first and returns `errStopped()` when it is set. The check happens per entry, so an entry already being written runs to completion. It defaults to nullptr so existing callers are unaffected. To fix the second, I'll call `markAlive` from archive/reclaim.h right after the directory is created, before anything is written into it, and keep the returned handle in `Extraction::alive`.

If marking fails, the extraction still goes ahead with no mark. The directory is then treated like those of relays that don't mark, which is never a reason to stop. The caller drops the mark after removing `fresh`, so I still need to check that callers do this through dropFresh. Tests should cover two things. First, setting `stop` before the run yields errStopped and writes no entries. Second, a successful extract returns an open `alive` mark.